Two problems with the program's command line. First, in batch mode a run that fails only makes the process exit with status 1, and nothing says which numbered run failed, so the user has to dig through outputs to find it. Each failed run should be named when it stops, with a summary at the end. Second, with -b, -m or -c, a second project file given after the first is silently ignored and the runs use the first file alone. That should be refused with a clear error before any run starts.

In torva_main the batch loop sets replace_line_index, run_number_prefix and run_number for each index and calls run_simulation. When a call returns non-zero, the only effect is status = 1. I want to print a line naming the run as a four-digit number, since its outputs are named 0000_... and so on, then gather those numbers into a std::string and print one summary line after the loop if any run failed. That needs the <string> include. I keep going past a failure so the remaining runs still produce output. In parse_command_line, cmd.file is taken from argv[2] in every mode but version, so any argv[3] is thrown away. For the sce, batch and Monte Carlo modes I will print "Error: the switch %s takes one project file" naming the extra word and return -2. The check goes after the count is parsed but before cmd.file is assigned.

In the test, I extend BatchNumbersItsRuns. When all three runs fail, the output should contain each per-run line and the summary "of the 3 batch runs, these stopped on an error: 0000, 0001, 0002." I also run -b2, -m2 and -c each with a.prj b.prj. Each should exit with 1 and print the refusal, and the scratch directory should stay empty, which shows no run began.